The work-file reader tests check only hand-picked fields after a round trip, so a value that is written but read into the wrong field, or not read at all, can go unnoticed. Several related checks sit in small separate tests. The test scaffolding (state, projection, plot frame, scripted host, message texts, a plane-source helper) is copied between the work-file, source-file and store tests. I want the round trip to prove that every written value comes back, the damaged-file cases to cover more kinds of bad input, and the source-count limit to be covered.

Right now the work-file tests build their own fixture: a `WorkState` set to the start-up defaults, a `Projection`, a `PlotFrame` from `setplotframe`, a `ScriptedHost`, a `geo()` helper and `texts()` for the message texts. A local `planesource` helper moves the default source to a given x0 and sets its slip, rake and type. The source-file tests repeat almost the same fixture, and the store tests build the same objects inline. I move the fixture and `planesource` into the shared file-test helper header as `test::FileFixture` and `test::planesource`. Each test file then keeps only its own `read` wrapper on top of it, and the source tests add a hook that reports map files as present.

`EveryValueReadsBackAsWritten` writes a separate state and compares about twenty fields by hand after reading, plus x0, x1, dip, slip, rake and type for three sources. A record value that lands in a neighbouring field, or one nobody listed, passes. A stronger check uses the writer itself: capture `workfiletext` of the start-up state, change at least one value in every record, capture that text, then read each text back and require `workfiletext` to reproduce it exactly. Reading the start-up text first shows the reader does not keep the changed values behind. I also change `rwidth` so the plot-window side effects can be checked.

Several small tests fold into that round trip. The slip/rake table becomes five sources: slip 2 with rake 90, 1.5 with -90, 3 with 180 and type 1, 0 with 30, and 2 with 0. The zero-slip one has to read back with rake 90, because both components are zero and that gives a quarter turn. The "custom yz weight is never read" test turns into setting `fyz` to -1 before the second read and expecting it to stay -1. The field-width test becomes a check that `frame.fieldwidth` is 320 and `fieldheight` is 320·51/64 after the read. The inclined-field test becomes a check that `incx0[1]` is nonzero. I also set `quantitykey` to "uz" and clear `host.menuChanges` before the second read, so the check that reading empties the key, marks grid and CFF stale, and records menu changes of false then true applies to that read alone.

There is no test for the source limit. Twenty-five sources announced in `"fltxy"` with only twenty records given should show one "Warning" message with the exclamation icon, "You can Take only 20 Faults". It should keep 20 sources with the last record's x0 intact, and go on reading: the next line must act as a keyword, so `"cffpara"` sets friction to 0.45.

The damaged-file test compares four fields against a fresh default state. I reset `ws` with `setdefaults` each round, add the sources and quantity key, and build the expected state as that state plus the good `maparea` values. Comparing the two `workfiletext` outputs then covers every record, and `frame.fieldwidth` must stay 240. New cases go in: a count of 30000 with too few records, a 10 MB line of one character, a map area with latitude 95, an `eventpara` one value short, and a short `cffextra`. I move the binary case up beside the other source cases. Failure output uses the first 40 characters, since the long case would flood the log.

Smaller cleanups: the geographic round trip checks its six coordinates through member pointers with one tolerance comment, and the file-based test inlines the `opened` check. The store tests must switch to the shared fixture too, and the source tests drop the `needmap` and `nfault` columns that never varied. The work reader must actually meet these expectations, particularly the 20-source warning and the range check on map latitude, so I run the new cases before trusting them.